When a table is printed, body rows only move to a new page when the current page runs out of height. There is no way to make a given row start a fresh page. Printed grade tables that are grouped by some column need each group to begin on its own page, with the header repeated at the top. Each group should stay readable on its own.

Today DrawTable works out how many body rows fit on a page from the available height. It uses rowsThatFit, then shrinks the count when the footer would not fit, and then forces at least one row onto a fresh page so that paging always ends. Nothing lets a caller ask for a break at a particular row. I want a per-row flag, pageBreak_, sized in resetArrays next to the merge vectors so it tracks Rows. It gets a setter and getter modelled on the merge ones: forEach for the setter, bounds-checked for the getter. Once count is known, I scan the rows after the first one on the page and cut count at the first flagged row. I start at row + 1 so the first row drawn never breaks against itself. That covers row 0 and a flag on the first row of a page that was already cut. The cut comes before the fresh-page minimum-one-row rule, and it can only shrink count, so it cannot stop paging.

The loader that fills the table from the grid can then flag a row whenever the page-break column's value differs from the previous row's. The test should check several things. A flag on row 0 changes nothing. Consecutive flags (rows 3 and 4) give a one-row page. A flag after normal overflow still starts a new page. The flagged row sits just below the repeated header. Out-of-range rows are rejected.